When a rank of quillmore-mpi is given a simulation range that the workbench cannot accept, it goes ahead as if nothing were wrong. It should turn the range down at the start, say why unless quiet, and stop with a usage error. Every rank must do this alike, so none waits on a rank that has already quit.

Right now simulate starts the workbench, and when the status is negative it goes straight to answerSimulationDialogs. It then sets the thread count and runs the computation. Nothing looks at the requested range before the dialogs are answered. A bad range probably only shows up once the simulation is under way, or the workbench refuses it quietly and the rank goes on. That matters under MPI. If one rank stops and the others go on to a collective step, the job can hang.

I will add a check, checkSimulationRange, ahead of the dialogs and use it the same way the Python simulate now does. It depends only on state, options and sim, so it is deterministic, and every rank that gets the same arguments makes the same choice. Each rank prints "quillmore-mpi simulate: " and the error unless quiet, calls onDestroy and returns 2, all before any communication. answerSimulationDialogs now takes options too, so this call site has to pass them. A test should pin down that an out-of-range request gives exit code 2 with the message on stderr on every rank and does not hang, and that quiet mode keeps stderr empty.